The include lists in some test sources are out of order. `<memory>` sits before `<array>`, `"frame/Calcoli.h"` comes before the engine headers, and `"tests/reports/TokenRtf.h"` comes after the support headers. The includes should be sorted alphabetically within each group. That keeps the files consistent and makes future additions produce clean, predictable changes.

Right now this test file groups its includes correctly, with gtest first, then the standard headers, then the project headers. Within those groups the order is only partly sorted. `<memory>` comes right after `<algorithm>` instead of between `<functional>` and `<string>`. `"frame/Calcoli.h"` opens the project block even though "engine/" and "foundations/" sort before "frame/". `"tests/reports/TokenRtf.h"` sits after all the "tests/support/" entries. These look like leftovers from headers added by hand, probably at whichever spot was handy. I move each one to its sorted spot and leave the grouping and every other line alone. I don't try a broader reshuffle or new grouping, because the blocks already form a clear system and only their inner order is wrong.

Another test file has the same kind of drift, with `<cmath>`, `"frame/Calcoli.h"` and `"tests/support/TestEnv.h"` out of place, so I fix it the same way. That file also has a long `EXPECT_TRUE(contiene(...)) << testo;` line that I wrap. Other files may need a look too. Reordering is only safe if no header depends on being included early. These are self-contained headers, so a clean build and unchanged test results are the check. No new test is needed.